The row reader in the matrix writer works out where row i starts with hand-written pointer arithmetic, done one way for full storage and another for lower-triangular (half) storage. I want that offset computed in one place so both paths agree and are easier to check. The line-ending constant should also carry its length instead of being a bare C string. The written output must stay byte-for-byte the same.

For non-half kinds, the row accessor returns m_.fullData() plus (i − 1) times the column count. The multiply is done in std::size_t after widening i − 1. For packed half kinds, it takes m_.halfData() + Tmatrix::HalfIndex(i, 1) − 1 as the start of row i's stored lower part, then copies i values from it. Two formulas doing the same job are where off-by-one and overflow mistakes creep in. I am putting both behind one helper, rowOf(m, i, len). In the full case len is c, and in the half case it is i, the number of stored entries in that row. The helper probably has to choose fullData or halfData from the matrix kind itself. I need to confirm that it keeps the size_t widening and the HalfIndex − 1 base exactly, so i = 1 still points at element zero.

Separately, I am turning kEol from a const char* into a std::string_view. Stream writes keep working. Any use that treats it as a C string, such as strlen, a %s format or char-pointer concatenation, still needs a look. Tests should check that full and packed half matrices produce unchanged output, including the first row, the last row and rows at kBlock boundaries, and that lines still end with CRLF.